The interface word list is growing from 127 Swedish–English pairs to 137, so that more interface texts can be translated. The tests still pin the old count of 127. They should check the new size and still check that every key is unique and non-empty.

The word-list test walks `sprak::kPar` pairs in `kOrdlista`. It checks that each key is non-empty and that each value is valid UTF-8. It also inserts every key into a set so a duplicate is reported. At the end it asserts that `kPar`, the number of unique keys and `sprak::karta().size()` all equal 127. The header now declares `kPar` as 137, and ten more pairs go into the list. So the literal 127 in the test name and in those three assertions is stale. The first assertion fails outright.

I could compare against `kPar` itself instead of a literal. But the literal is what pins the intended size. If an entry is dropped or the constant drifts by accident, the test catches it. So I change the test name and all three expectations to 137. The `keys.size()` and `karta().size()` checks still pin that none of the new keys duplicates an existing one, since a duplicate would collapse the map. The other tests in this file may also need a look.